The dialogs and the version checker reach into the application state header just to read the product's code, version, title and description. That couples them to the whole state object and to the shell folder. Product identity should be available on its own, separate from runtime state, so these modules depend only on what they use.

Today every dialog, such as TFOpenConf, TFNew_Project, TFParGen and the MQTT and IODD windows, passes AppState::SW_Code to the WindowFrame constructor. VersionCheck does the same with SW_Code and SW_Version, and the main window reads SW_Title and SW_Desc. These are fixed product constants, not state, yet reading them means including shell/AppState.h. I plan to move them into a small common ProductIdentity header. AppState itself moves out of shell into a state folder. The dialogs still take an AppState& for real runtime data, so they keep that include under its new path. VersionCheck only ever needed the constants, so it drops the AppState include entirely. That is the point of splitting identity out rather than just relocating AppState.

Every reference to AppState::SW_* has to be rewritten. Any file I miss stops compiling, so the build itself catches stragglers. The values must stay exactly as they are. A test should check that the version-check request URL still carries the same SW_Code. It should also check that the window title and the code and description labels are unchanged.